When an open mesh, such as a grid, an uncapped tube or a mesh with holes, goes into a collision or emitter object, it has no inside. Particles then leak through it, or the emitter's fill cannot place particles, and the user gets no sign of the cause. The node should warn and say how to close the surface.

Today `checkMeshInput` only refuses geometry without triangles. After that, the collision and emitter nodes accept any triangle mesh. The `Mesh` already reports `_closed` and `_borderEdges`, so I can detect the open case cheaply without rescanning the geometry. I'll add a shared helper next to `checkMeshInput`, declared in the header, that takes the node, the mesh and a phrase saying what needs an inside. The collision cook passes "particles can pass through it" and the emitter cook passes its fill phrase.

It should be a warning, not an abort. An open mesh still cooks, and some users may want it anyway. It must return early on a null mesh or zero triangles, because `checkMeshInput` already complains about those and there is nothing to add. It must stay quiet on closed meshes. A test should check that a grid warns with the correct border-edge count and that a box does not.